The desktop file dialog for opening and saving is tied to the widget it was built with, so it has to be handed the main window. It should instead open over whichever window is active at the moment it is shown, and need no parent when it is built.

Right now QtFileDialog stores a QWidget pointer, parent_, passed in through its constructor. askOpen and askSave pass that pointer to QFileDialog::getOpenFileName and getSaveFileName. This forces whoever builds the dialog to already have the window, which tangles construction order: the services object has to exist before MainWindow does, yet it needs MainWindow. It also ties the dialog to one window, even when the request comes from somewhere else.

I'll drop the constructor and the parent_ member and have each showing pass QApplication::activeWindow() as the parent. That is resolved at call time, so it follows whatever window is in front. If no window is active it returns null and the dialog opens unparented, which is still usable. The header comment should then say "active window". Every place that constructs QtFileDialog with a parent needs a look so it calls the default constructor instead. Widget tests use the scripted dialog, so they don't touch this path, and I don't see a cheap test that would pin it down.